Answers sent from native commands to the page arrive with object keys sorted alphabetically, not in the order the records declare them. Keys should reach the page in the order the value holds them, so payloads such as the busy snapshot and user profile keep their declared field order.

Right now `busy_begin` and `busy_snapshot` wrap their results in a plain `nlohmann::json`. `busy_snapshot` even re-wraps what `busy::snapshot_to_json` returns. `Answer`, `Reply::resolve` and `Reply::reject` all take `nlohmann::json` too. That type keeps object keys in a sorted map, so whatever order a record was written in gets lost before serialization, and the page sees alphabetical keys. The fix is to make `ordered_json` the value type all the way down: `Answer`, `Reply`, its `Sink`, and the WebKit sink that dumps the value.

Once that holds, `busy_snapshot` can return the snapshot JSON directly. I'm assuming it is already ordered, or at least converts without re-sorting, but I still need to check its return type. `busy_begin` wraps a scalar insert result, so I switch it to `nlohmann::ordered_json` to match the new constructor and avoid an extra conversion. The i18n, crash, auth and error paths need the same change. `AppError::to_json` stays as it is, since its ascending order is the order the page wants. A test should resolve a record with non-alphabetical fields through `Reply::to_function` and assert that the dumped text keeps declaration order.